Karaoke-style lyrics that carry per-word times (LRC word tags, or SYLT syllables) lose those times. The lyric listing has no way to show how far into the current line the singing has reached. The pane line should also report how many of the shown line's words have been sung at the given position, out of all the line's words, so that word timing can be checked.

Today paneLine formats only the position and the four pane texts. Word times now survive parsing: the LRC reader records where each tag stood, and SYLT syllables keep theirs as word tags. So the listing needs a field for the line the pane shows. I'm adding a separate wordsField that takes the table, the slot that lookUpLine picked, and the position. It is separate rather than folded into paneLine because PaneTexts carries no slot. It returns "\twords1=SUNG/TOTAL" or an empty string. SUNG comes from sungWords in WordTimes, and TOTAL is words.words.size().

The guard rejects a slot below 1, a slot at or beyond qMin(table.lineCount, LyricTable::kSlots), and a line whose words are empty. That way lines without word times keep their old output exactly. sungWords is given positionMs divided by 10, which is probably the table's centisecond unit; that should be checked. Tests should cover an empty result when there are no words or the slot is out of range, a count before, between and after word times, and output that is unchanged for plain lyrics.